When two players in the room share a name, the host's player actions hit the wrong one. Whispering to, kicking or banning the second "Twin" in the player list acts on the first "Twin" instead. The target is looked up by the row's text, and the first name match wins. An operator who clicks a row expects the action to reach the player on that row and nobody else. The host should target players by their own identity, so same-named players are told apart. Whispers, kicks and bans aimed at an ID nobody holds, or at the operator's own, should still be refused and send nothing.

Today HostCore resolves targets from display text. playerIdForRow takes a name and returns the ID of the first seated player with exactly that name. Case is kept, and the operator's own row never matches. whisperToRows, kickRows and banRows all build on that lookup. The existing test even pins this down as intended: a whisper meant for the second Twin lands on the first, and a ban by the second Twin's row bans and kicks the first Twin and records the first Twin's address. That is the bug written into a test name, rowTextNamesTheFirstPlayerWithThatName.

The cause is that a name is not an identity. The window's list only holds strings, so by the time a click reaches the core the only thing left to go on is text, and duplicates collapse. The fix is to carry the player's ID with the row and make the core's actions take an ID. I could try something smaller, such as passing the row index into the core and indexing into playerRows(). But the list and the core's rows can drift apart between a refresh and a click. An index would then silently pick a neighbour, while a stale ID simply fails to match anyone. So I want core-level whisper(id, text), kick(id) and ban(id), each returning whether it found a target. On the window side, refreshPlayerList stores row.id on each item under a data role. A helper collects the IDs of the selected rows, skipping row 0, which is the operator's. sendInput then whispers to the last selected ID, as "last one wins" when several rows are selected, and shows the existing "Please Select a Player To Whisper To" error when nothing usable is selected. The popup Kick and Kick-and-Ban actions need the same treatment; their handlers still need a look.

Edge cases: an ID that nobody holds, such as 999, must be refused for whisper and kick. So must the operator's own ID 0, and neither may produce a host line or a packet. Players can leave between refresh and action, which the ID lookup handles by returning false. IDs also wrap past 65,535 and skip seated ones, per the room tests. A stale item could in principle name a new player who reused the ID, but only after a long wrap, and the list refreshes on changes anyway.

The ban should still be permanent, with no valid expiry. It should record the banned player's name and address, kick them, and emit bansChanged once.

In this test file I'll rename the case to playersSharingANameAreToldApartById. It first checks that playerRows().at(2).id is the second Twin's ID, so the rows expose IDs. Then it pins these down:
- A whisper to second->ownId() reaches only the second Twin, as a whisper line whose targetId is the second's, and the host shows "<To> Twin: psst".
- whisper and kick with 999 and 0 return false, the host's lines stay the same, and nobody receives a Kick opcode.
- ban(second->ownId()) returns true, kicks the second Twin but not the first, and produces exactly one ban row, with the second's address and no expiry.

The window tests get a matching case that clicks the second Twin's row by index and drives whisper, Kick and Kick-and-Ban. Because those cases rejoin from the same addresses repeatedly, the join budget in their setup needs raising so the window cases aren't refused as a full room.